The Window menu in the MDI frame offers only the fixed commands, such as cascade. It does not list the open child windows, so users coming from the classic application have no way to jump to a given document window from the menu. That classic behaviour is expected here. The menu should end with a list of every open window, numbered "&1 caption" and so on, with the active one checked, and choosing an entry should activate that window. Separately, a setting that affects every picture, such as the temperature unit, needs a way to repaint all open views together.

Today RebuildMenuBar clears the bar and builds each popup from its resource definition. It connects aboutToShow to UpdateMenuStates for enable and check handling and does nothing else. Nothing tracks which popup is the Window menu, so a window list has nowhere to go. The resource carries no marker for "this is the Window menu", so I identify it by content: the popup whose items include cmd::ID_WINDOW_CASCADE. A small HasCommand helper using std::any_of over the MenuItemDef vector does this check. I keep the result in a QPointer<QMenu> m_pWindowMenu and reset it to nullptr at every rebuild, because clearing the bar only removes the old menus from it and switching menu ids may produce a bar with no Window popup at all. A WindowMenu() accessor lets tests reach it.

I refresh the list on every aboutToShow instead of listening for child creation, closing and retitling. Captions and the active window change often, and rebuilding the list only when the menu opens is simpler and always current. The generated actions carry a kWindowListItem property, so the next rebuild finds and removes exactly those, the leading separator included, and leaves the resource items alone. I remove them and then call deleteLater, so no action is deleted inside the signal that is building the menu. When there are no children I add neither the separator nor the list.

Each entry gets a mnemonic "&n" only for n up to 9, which matches the classic numbering. Later entries are plain "n caption". Ampersands in window titles must be doubled, or Qt will read them as mnemonics. Entries are checkable, and the one equal to MDIGetActive() is checked. The triggered slot holds a QPointer to the child so that a window closed while the menu is open does not leave a dangling pointer, and it calls MDIActivate() only if the child still exists.

For the unit setting I add InvalidateAllViews, which walks ChildWindows() and calls Invalidate() on each active view. The unit command should probably call it, so that no window keeps segments drawn in the old unit under a caption in the new one. I still need to check where that command lives. Tests should check several things: the list appears after the separator with correct numbering and the active window checked; reopening the menu does not duplicate entries; a closed window disappears from the list; triggering an entry activates its window; and the unit switch repaints both the history and the live window.